Track entries are gaining one more member, and the tests build entries with brace lists that give only the first three values. That leaves the new member implicitly defaulted and probably draws missing-initializer warnings. The tests should build cleanly and keep meaning exactly what they mean today.

Across the suites, including captionsFollowTheEntries here, tests build TrackEntry with aggregate brace lists: a description, a location and a 0. Once TrackEntry has a fourth member, those lists still compile and leave it value-initialized. But compilers that check for missing field initializers will probably flag every one of them, and the default is easy to miss when reading. I will spell the fourth member as {} everywhere, so each entry states in full that the new member is empty. The editor fixture passes only two values today, so it gets {} for the third as well. I could add a constructor instead, but that ends aggregate initialization for the whole type. Designated initializers would also work, but they probably need a newer language standard than the project uses. An empty {} keeps the type and its equality comparisons as they are.

Behaviour must not move. The captions test should still show "Song" for the titled entry. The settings round trips compare entries read back against literals and against TrackEntry{}. For those to hold, the reader and the writer must leave the new member empty unless it is stored, which still needs a look. The null-versus-empty checks on Description stay as they are.